The command-line output code talks to the operating system directly. It stats paths to decide how to write an output file, opens files for writing, and compares device and inode numbers to catch an input that is also the output. Input reading is now moving onto the project's own file-system layer, and output handling should do the same, so that platform details sit in one place and the tools are easier to port. Behaviour must not change. Separately, very large outputs should be written in bounded pieces, because some systems hold a write's byte count in 32 bits.

Today outputKind calls stat on the path, which follows every link, /dev/stdout's included. A failure with ENOENT means the file will be created and replaced, and any other failure refuses it. A regular file is replaced, a FIFO or character device is written directly, and anything else is refused. writeDirectly opens with O_WRONLY | O_NOCTTY | O_CLOEXEC. isSameFile and isStandardOutput stat both sides, using fstat on standard input for "-", and compare st_dev and st_ino through a local sameFile helper. isStandardOutput also insists that standard output is a regular file. All of this uses raw struct stat and fcntl flags, while the core input code is switching to zolt::descriptorStatus and openForReading, from a layer that also offers fileStatus, sameFile and openForWriting. Leaving this file on raw POSIX would keep a second copy of the same platform knowledge.

So I will route every call through that layer. outputKind becomes a switch over zolt::FileKind. kMissing checks the errno saved in status.error, because errno itself may have changed by then. kRegular maps to replaced, kPipe and kDevice to direct, and kDirectory and kOther fall through to refused. Naming every enumerator, instead of using a default, means a new kind will raise a compiler warning here rather than being silently refused. writeDirectly uses openForWriting, which keeps the same flags, so a terminal still does not become the controlling tty. The local sameFile goes away. zolt::sameFile already returns false when either side is missing, which matches the old rule that a failed stat is never a match. A small inputStatus helper chooses between descriptorStatus(STDIN_FILENO) and fileStatus(name), so the "-" rule lives in one place instead of two. I could keep the local comparison on FileStatus fields, but the shared one already handles the missing case and the inputs use it too.

writeAll loops until the content is gone, retries on EINTR, and treats a zero-byte write as EIO. It passes the whole remaining size to write at once. On a system whose write count is 32 bits, a buffer over that size would be truncated or rejected. I will cap each call at a gigabyte, one shifted left by 30, and cast the count to unsigned so it fits any count type. The existing loop already handles short writes, so the cap only adds more iterations. A gigabyte stays well under the limit and is still large enough that the extra calls cost nothing.

The edge cases are the ones the old code drew. A path that is missing for a reason other than ENOENT, such as a permission failure on a parent directory, must still be refused, not replaced. A directory must be refused. isStandardOutput must still return false when standard output is a pipe or terminal, even if the input is the same object. isSameFile with an output that does not exist yet must return false. The input side is changing alongside this, with inputBlocks now using openForReading and descriptorStatus, and the decode entry point probably needs a look for its remaining direct calls.

Tests should pin down outputKind for a missing file in an existing directory, a missing parent directory, a regular file, /dev/null, a FIFO and a directory. isSameFile should be checked with "-" when standard input is redirected from the output file, and with two distinct files. isStandardOutput should be checked with standard output redirected to a regular file, and to a pipe. A write through writeOutputFile to a pipe confirms the direct path still delivers every byte. A multi-gigabyte write is probably too costly for the regular suite.